Turning property values into text and looking up classes by name without regard to case both cost more than they should. DProperty::ToString goes through printf-style formatting for every byte, word, integer, float and double value, and the case-insensitive class lookup makes a string copy of every registered class's name or description on each pass over the registry. Both run often in property display and scripting. The output must stay exactly as it is now: integers as with "%d", floats and doubles as with "%g". Lookup results and their order of preference must not change.

Today ToString sends every numeric case through QIBO_String::Format. Byte, word, dword and integer use "%d". Float is widened to double and, like double, uses "%g". Formatting a single number that way means parsing a format string and a varargs call. I want a small integer overload and a double overload in the anonymous namespace, built on std::to_chars. For doubles, the general format at precision 6 is defined to match "%g", so the text should be the same. An int32 needs at most 11 characters, so a 16-byte buffer with one byte kept for the terminator is enough. uint8_t and uint16_t promote to the int32_t overload rather than converting to double, and dword is still read as int32_t, as it is now. If the double conversion fails, I fall back to the old Format("%g") so the output never changes. This needs <charconv>, and the toolchain must support floating-point to_chars.

A test should compare the new path with "%g" for values that are hard to get right: large and small exponents such as 1e+06 and 1e-05, negative zero, values that round at six digits, inf and nan, and float values widened to double. It should also cover the integer extremes and a byte or word at its top value.

In the registry, FindClassDescByNameIC calls GetName() and GetDesc() for every descriptor, across three passes, and each call probably builds a QIBO_String. I'm moving the name and description pointers from ClassDescOf into the base ClassDesc with defaults of nullptr, along with NameText and DescText accessors. ClassDescOf then passes name and info.desc to the base. The scan compares the raw text when the descriptor has it and otherwise falls back to GetName()/GetDesc(), so hand-written descriptors keep working. The order stays exact name, then "CT"-prefixed upper-case name, then description.